The test that checks every texture-loader failure is reported in Chinese builds two hand-made GIF files. Both spell out the same five-step frame-and-trailer byte sequence by hand: the oversized 65535-pixel frame and the bare 1 × 1 frame with no colour table. Only the frame's width and height differ between them. The duplication makes the test harder to read and easy to get wrong if a third such GIF is needed. I want the frame construction written once and shared, with the test's behaviour unchanged.

Right now EveryFailureOfTheTwoLoadersIsGivenInChinese builds bigFrame and bare by appending the same bytes to each. Each gets an image separator ',', then a zero four-byte position through PutLe. Next come the width and height as two-byte little-endian values. Last comes a fixed seven-byte tail: a flags byte with no local colour table, minimum code size 2, a short data sub-block, the block terminator and the GIF trailer. The only varying inputs are the width and height, 0xFFFF in one case and 1 in the other.

I'll pull this into a free function in the file's anonymous namespace. It takes the QByteArray by reference plus the width and height, and sits next to the test fixture so the test body can call it. A helper on the fixture would also work, but it needs no fixture state, so a plain function is simpler. PutLe already takes the value and the byte count, so the helper can pass them straight through. The byte output must stay identical, because these files are meant to trigger specific loader failures. Changing the position or the tail bytes would change which error is hit. I'll keep the seven-byte literal with its explicit length, since it contains zero bytes and a plain append would stop at the first one.

No new test is needed. The existing expectations on frame.gif and bare.gif already fix the outcome: they must still fail with the same Chinese messages. If the helper's bytes drift, those assertions catch it.